The BadSave test that refuses an undo after another program edits the file flips byte 0x14E. That byte is not reliably one the last save wrote. The test should change a byte the save really wrote, and should fail loudly if that stops being true.

The EverySaveUndoneAndRedone test undoes three saves, then flips a byte in the file. It expects rewindSave with Rewind::Undo to refuse with ErrorKind::ChangedByOther and a message naming that byte. It hard-codes 0x14E, the first byte that buildChecksums fills through put16 with the global checksum. Which checksum bytes a save changes depends on the ROM the fixture builds. The fixture code is changing (trader lines and word tables are being written), so the last save probably now leaves 0x14E alone and touches only 0x14F, the low byte. The test's comment would then be wrong, and the refusal would not be testing what it claims.

I don't want to pick a new byte blindly. I'll flip 0x14F, and first assert that the front entry in history.toUndo()->changes sits at offset 0x14F. If the fixture shifts again, that ASSERT_EQ stops the test with a clear cause instead of a confusing message mismatch. The expected text moves to "another program changed the byte 0x14F since that save". The check that the file is left untouched stays.